When saving AI consultation history (the thread documents and the quarantined copy of a malformed thread index), a write that is already renamed into place fails the whole turn if only the folder flush fails. The data is on disk. That case should be logged, not turned into an error.

Today s_writeDocument and the bad-index path in loadThreadIndex call KolvaFile::writeAll. When the rename succeeds but the folder sync fails, writeAll throws SavedButNotFlushed. So a history write that actually landed propagates as a failure and aborts the AI turn that produced it. In loadThreadIndex, that throw happens before _rebuildIndexFromLogs is reached. A malformed index would then block recovery entirely because its backup copy's folder could not be flushed.

The file layer now has writeAllSaved, which swallows only SavedButNotFlushed, logs it, and returns the message. Every other failure still throws. I will switch both call sites to it rather than wrap each in its own try/catch, matching the other stores making the same move. I ignore the returned warning here because neither caller has anywhere to surface it. A test should use the SyncFolder fault injection to check that a history write and the index rebuild both succeed under a folder-sync fault, while a genuine write error still throws.